When OK is pressed and the writer starts saving the edited images, the previews in the window (the main preview and the navigator's preview) still hold their blocks and tiles. That memory sits idle while the writer needs room for its own tiles, which matters most with large images. During writing, both previews should hold no blocks and no tiles. If a file cannot be written and the window stays open for editing, it should show the current image again, with its title and tiles in both previews, as before writing began.

Today ClearImageDisplay is a private member of the class that also has IsUnloadable, DropTimers, StepImage and the load-progress handling. Its role is already what I need: the previews show nothing and give their blocks and tiles back, and the next load shows the image again. Because it is private, only that class can call it. The finish path that hands the images to the writer cannot, so the previews keep their grids for the whole write even though nobody can look at them.

The simplest fix is to make ClearImageDisplay public and call it from the finish path when writing begins. I will add a comment on the declaration so callers know the contract. I could write a second clearing routine in the finish code, or tear down and rebuild the preview widgets. Both would duplicate what ClearImageDisplay already does, and could drift from how the normal load path restores the display. Reusing it keeps one path for both emptying and refilling the previews.

The failure case needs the most care. When a write fails, the user sees a message box and the finish sequence goes back to FinishSequence::Editing. The previews were emptied, so a load has to happen again to refill them. I still need to confirm the return-to-editing path starts that load, and does not just assume the display is still intact. The clearing must also cover both previews, the main one and the navigator's. On success the window closes, so nothing needs restoring. The test has to allow for the window becoming null.

The call site in the finish sequence belongs to another part of the code, and I still have to check where the writer actually starts. The clear has to run before the writer allocates its tiles, or little is gained. The previews must also not start a reload while the writer is busy.

The test should pin down both halves. I start with one image, wait until it settles, and check the main preview has tiles. Then I add a control point so there is an edit to write, and make the file owner-read-only so the write fails. A timer looks for a ZizadedeProgressBar whose Skip button is shown. At that moment it records, for each preview, the block count plus the tile count, and then clicks Skip. After OK, the window must still exist and the recorded values must be exactly {0, 0}. Then a message box must appear, the state must return to Editing with no load in progress, and once settled the title must be "image1.jpg" and both previews must have tiles again. The test restores owner read and write permissions at the end so the file can be cleaned up.